When fpcalc stops responding, we currently wait out the time limit twice before setting it aside for the run. That makes a hung fpcalc cost two full limits. One hang should be enough to set it aside. The notice should no longer claim the tool "failed twice".

Today ToolHealth::noteBroken increments the strike count for a tool under the mutex and returns true exactly when it reaches kStrikes. That is the signal FpcalcRunner::broken uses to log the set-aside notice and append it to the result's error. For fpcalc that hit the time limit, this means the next track launches it again and waits the whole limit once more. The test hungFpcalcIsSetAside expects two starts in its log. A crash or missing binary is cheap to retry, but a hang is expensive, so I want the hang case to jump straight to kStrikes.

I'm adding a hung flag to noteBroken. It only applies when the tool is Tool::Fpcalc, and it sets strikes to kStrikes. Other failures still add one. Once strikes are already at or past kStrikes, noteBroken returns false without touching the count, so the notice can't be reported twice. Before, a further call pushed strikes past kStrikes and the equality check returned false anyway.

FpcalcRunner::broken gets a hung parameter defaulting to false. The killed-at-limit path passes true. Because a single failure can now set fpcalc aside, setAsideNotice must drop "failed twice". The test should expect one start line instead of two.